Time trials record racing lines with bad timings. A time trial's ride can start well after the race's start tick, for example five minutes in, with the rider short of the lap line. The line's first section is still timed from the race drop, so its times include all that waiting. A restart that moves the rider back can also leave half-recorded points behind. Lines recorded in a time trial should be timed by the ride itself, so they can be compared fairly and stored as usable lines.

In finish_recording, the start of a section is taken as w->race.start_tick and passed to section_gate_time for the first gates. That is right when a bike leaves on the drop. A time-trial rider who joins later, though, gets a first section that counts every tick since the drop, and time_total grows very large. My fix is to remember, per recording buffer in line_rider, the tick of that buffer's first sample. A buffer is empty when its first-sample value is -1. The start is then the later of the race start and the first sample, so normal races behave as before. I clear the first sample when a recording finishes, and set it when a point goes into an empty buffer.

A time trial's restart moves the bike's gate_progress backwards. Points recorded before that are not a line. So I track the last progress seen in line_rider. When progress drops, I clear both buffers and their cancelled, overflowed and first-sample state. This check has to run before the sampling-tick early return so it fires every tick. The robot early return stays ahead of it. When the rider is reset, progress is set from the bike's current progress so nothing is cleared by mistake. The test resets the world with the clock already 1000 ticks in and drives a scripted local rider through five gates. It then requires at least two stored lines, each with a positive time_first and a time_total under 20 seconds.